The progress line garbles non-ASCII file names, because the font reads the ANSI bytes as Shift-JIS whatever the code page. It can also show a short name the user never gave, and it cuts after a fixed byte count, which can split a character. It should show the real name, cut only at whole characters that fit the window.

I am switching the progress display to draw from UTF-16 with TextOutW. That means the test helper `redrawn`, which paints the expected picture, must be able to paint wide text too. Today `Text` carries only `bytes`, drawn with TextOutA. I could replace `bytes` with a wide string, but existing expectations still describe ANSI drawing. So I am adding a `wide` member that defaults to empty. Existing aggregate initializers like {x, y, "..."} keep compiling, and `redrawn` draws both strings for each entry. Probably an empty string draws nothing, so old cases render as before.

Tests should pin down that a long name is cut at a whole character within the display width at (10, 30). They should also pin down that a surrogate pair or a letter with combining marks is never split, and that a non-ASCII name matches the expected wide rendering.